The engine currently copies its chart into the interpretation itself, through a hand-over routine on the engine. That makes the engine know about the analysis, when the analysis should be the one asking for the chart. I want the analysis to take a chart straight from an engine, giving exactly what setting the chart field by field would give, and the engine's copy routine to go.

Building the analysis items is also one long routine in which the heaven-plate and earth-plate stem handling are two near-copies. Any fix has to be made twice. Every item must come out exactly as it does now.

BuildItems does all its work in one body. Two lambdas, place and find, fill the fields every item shares and pick the first outer cell that matches. Four loops then fill the spirits of both plates, the stars, the stems and the doors. The stem loop holds two nested blocks, one for TianGanItems and one for DiGanItems. They differ only in which TGongData fields they read. The heaven block uses heavenStem, looks for the lodged centre with star == L, and reads elHeaven, csHeaven and the xing/mu Heaven fields. The earth block uses earthStem, looks with home == L, and reads the Earth fields. The branching is the same in both: the centre's own stem in the lodging cell, the cell's own stem in the lodging cell, or an ordinary cell.

I split BuildItems into one step per kind of item. The two lambdas become the const members PlaceItem and FindItemCell. FindItemCell is a template, so each matcher is still inlined. For the stems I describe a plate as a small struct of pointers-to-member: stem, lodgedBy, element, elementLodged, stages, stagesLodged, xing, xingOwn, xingLodged, mu, muOwn and muLodged. The stage fields are arrays, so their pointer type is uint8_t (TGongData::*)[2]. I then write a single BuildStemItem against that struct. I considered a bool plate flag with ternaries at every read, as the spirit loop does. With a dozen fields, that scatters the heaven/earth choice across the whole function. The member-pointer table puts that choice in two static constants, kHeavenPlate and kEarthPlate. The struct is declared privately in the header and defined in the source file.

The edge cases have to stay exactly as they are. I compute centreHolds once, as Pan.gong[kCentreCell].*p.stem == stem. The matcher is then g.*p.stem == stem || (g.*p.lodgedBy == L && centreHolds), which is the old condition. In the found cell, lodged means lodgedCell && centreHolds. In that case the Lodged fields apply, including the stage array. When the cell lodges the centre but the item is the cell's own stem, the Own xing/mu fields and the plain element and stages apply. stage2 still depends on HasSecondBranch(c). kJia is still skipped. The star step keeps kStarQin matching the cell whose star is L. Grade, state and kind are computed as before.

For the hand-over, the analysis gains Take(const MKavroEx&). It simply calls SetChart with the engine's PanInfo, Setting, Pan and GongScore. SetChart already takes the scores by cell and stores them by home index, so nothing is converted twice. The analysis header forward-declares MKavroEx, and only its source file includes engine/kavroex.h. The engine drops CopyToAnalysis and its forward declaration of MKavroAnalysis. Every caller of CopyToAnalysis has to switch to analysis.Take(engine). I still need to search for those callers, probably in the UI or test code.

I also need to check that SetChart's argument types match the engine's members exactly, especially that GongScore is a TGongScore[9] indexed by cell. Otherwise the reference-to-array parameter will not bind.

A test should pin the refactor down on a chart where the centre's stem lodges. It should check that TianGanItems and DiGanItems for both the centre's stem and the lodging cell's own stem carry the same element, stages, jiXing, ruMu, state and grade as before. A second test should check that Take on a cast engine gives the same tables after Prepare as SetChart fed with the engine's four fields.